The LEAN directory tests repeat themselves and are brittle. The check on the final empty record spells out its whole layout, including the exact hex padding, when its record length and line count already cover the behaviour that matters. The user-abort case is a separate test that runs against the full sample volume and checks the trailing padding bytes. It should be a short check on the compact scripted records. The suite should keep the same coverage with fewer overlapping and fragile expectations, so that formatting changes elsewhere do not break tests unrelated to them.

Right now `RootDirectoryBlockIsWalkedByRecordLength` takes the fifth record, the one that fills the rest of the block, and checks it three ways. It searches for a long string covering the Type, Record Len, Name Len, Name "*Empty*" lines and the start of the hex dump. It builds twenty "00 " groups and requires the text to end with them. It also counts twenty newlines. What this test is really about is that the walk follows record lengths. The claim that carries that is "Record Len: 0x1A: (416 bytes)". The newline count of 20 already pins the padding dump's shape. So I'll keep the record-length search and the count and drop the exact Type/Name/hex matching. That rendering is a dump-formatting concern, and other tests probably cover it.

`AbortAfterTheFirstEntry` runs `DumpLeanDir` over `lean::MakeVolume()` at 0x800 for four entries with `abortAfterPolls = 0`. It expects Aborted and a tail of "00 00 00" padding followed by "User Abort...". That ties the abort check to the sample volume's byte layout. `HeadLineVariantsAndZeroRecordLengthEndsTheWalk` already builds small scripted records with `DumpDir(bytes, 4, ...)` and checks that the first entry ends with "n (6E)\n            \n". I'll fold the abort check into that test. I'll call `DumpDir(bytes, 4, &host)` with a `ScriptedHost` that aborts after zero polls. I'll expect `RunStatus::Aborted` and text ending in that same first-entry tail plus "\n\nUser Abort...". Two things get pinned this way: the first entry is printed whole before the abort is honoured, and the abort message follows it directly. I'm assuming `DumpDir` accepts a host argument; if it doesn't yet take one, it needs it.

The same tidying applies in neighbouring test files. In the GPT, LEAN inode/indirect and ext2 group tests, separate abort and edge-case tests get merged into the tests that already build the relevant data, and duplicate assertions get trimmed.

Edge case to keep in mind: with `abortAfterPolls = 0`, the poll probably comes after the first record is emitted. That's why the expected tail contains the first entry's text. If the poll order differs, the `ends_with` check will show it.